The simulated station holds its parameters in a separate type, SimParams, whose fields use capitalised names like MonTime and UnlockTime. The device side uses lowercase names such as monTime and ringNum. Tests read the station's values in one style and the device's in the other, which makes them awkward to read and compare. The station should expose the same parameter type and field names the device side already uses.

Today link.Station().State().params returns a SimParams. The tests here read held.params.MonTime and check it against 45, and in the failing-verification case against 30. Elsewhere the tests already use StationParams with fields like monTime, monUnlock and ringNum, for example in the range-refusal cases that take int StationParams::* pointers. So the parameter struct exists twice. The better fix is to drop the simulator's own copy and have DeviceState::params be the shared type, not add conversions between the two. Aggregate initialisers such as SimParams{600, 6, 10, ...} only stay valid if StationParams keeps the same field order. I still need to check that, and that StationParams supports equality.

Every test that reads station params needs its type and field names changed. That covers MonTime, UnlockTime, WaitTime, TalkTime, CameraSwitchTime, MonSpeak, MonUnLock (which becomes monUnlock), UnlockRelay and RingNum. The simulator itself also probably needs updating where it encodes and decodes frames. No behaviour changes, so the existing assertions on values like 45 and 30 stay as they are and remain the test.